When an editable number control uses the spin style (the value shown between the minus and plus buttons), a stored alignment such as left or right pushes the value off-centre between the buttons. It looks broken. The value text between the spin buttons should stay centred whatever alignment the layout stores.

Outside the bar, the layout code sets the value text's alignment from AlignmentOf(c.m_nAlign) in every case. That is correct for a plain read-only value or the edit style, where the stored alignment is meant to apply. In the spin style (editable, m_nStyle == 1), m_pValueText sits between m_pMinus and m_pPlus. There it is created centred, and applying the stored alignment then shifts the number toward one button. I'll compute a spin flag from c.IsEditable() and c.m_nStyle == 1, and use Qt::AlignCenter in that case only. Otherwise AlignmentOf stays as it is. Text, frame and placement are untouched. I won't clear m_nAlign itself, because the stored value should survive if the style changes back.

The test for the OK variants should set m_nAlign to 2 before switching to style 1. It then checks that m_pValueText's alignment is Qt::AlignCenter and that the button and text geometries are unchanged.